The file-scope state in the error-message module (the current language, the message buffer and the pending user string) uses plain lower-camel names such as fehlerSprache and fehlerText. Inside the functions these are hard to tell apart from locals and parameters; sprache and fehlerSprache sit side by side in QOR_Fehlersprache. Other modules are adopting a "g" prefix for such globals, and this module should follow the same convention so that mutable shared state stands out when reading the code. Behaviour and the public QOR_ functions must stay exactly as they are.

Today the anonymous namespace holds three mutable globals: fehlerSprache, which defaults to 1 and is compared against kEnglisch; fehlerText, the buffer QOR_Fehlermeldung fills and returns; and fehlerUserstring, which QOR_Fehleruserstring sets and QOR_Fehlermeldung appends after a newline and then clears. Nothing marks them as globals, and that matters here because the returned pointer refers to static storage and the user string is consumed by the next message. A reader should see at a glance that these values outlive the call.

I am renaming them to gFehlersprache, gFehlertext and gFehleruserstring. The lowercase tail after the first word matches the public names QOR_Fehlersprache and QOR_Fehleruserstring, so each global reads as the state behind its setter. The parameter-file module is getting the same treatment, with vorErsetzenHook becoming gVorErsetzenHook, and I am keeping the pattern consistent. I am deliberately not moving the state into a struct or class or making it thread-local. That would be a design change and would touch the lifetime of the pointer QOR_Fehlermeldung returns, which is not what is being asked for.

Every use has to change together: Englisch(), both Kopieren calls in QOR_Fehlermeldung, the early return for English "no error" (nummer == 0), the Anhaengen block, the final return, the setter, and the user-string copy. The sizeof expressions must name the renamed arrays so that QOR_FEHLERTEXT_LAENGE and QOR_USERSTRING_LAENGE still bound the copies. Because the variables live in an anonymous namespace, no other translation unit should reference them. A project-wide search for the old names is still a cheap check, for example against test helpers.

Tests should pin down unchanged behaviour. Setting the language to kEnglisch and asking for code 0 returns the English "no error" text without the user string. A later message then carries that user string after a newline. German messages append and clear the user string immediately. An unknown number gives the "unknown error" fallback in either language, and an overlong user string is still cut at the buffer limit without splitting a UTF-8 sequence.